Every intake batch writes each station's row twice: once up front to record the highest sequence received and the time, and again when the watermark moves. Under a heavy event load that doubles the row versions and the write work on the stations table for no gain. The check for re-sent events with different content also runs on every batch, even when every event was new. Each batch should write a station's row once, and only look at held copies when some events were not stored. Published, last-event time, watermark, gap clock and the differing count must behave as before.

Today `StoreOnce` opens its transaction with an `INSERT INTO stations ... ON CONFLICT DO UPDATE` over all the batch's stations. That statement creates unknown stations, raises `published`, sets `last_event_at` when `high > 0`, and returns each row's watermark and gap state. The rows stay locked until the commit, which serialises each station's intake. Then `AdvanceWatermarks` runs an `UPDATE stations` on the same rows. So a station that had events stored gets two row writes per batch, and one with only a status still gets a no-op update. Every such update leaves a new tuple version behind. Between the two, one CTE inserts the events, counts the repeats whose content differs from the held copy, and returns the stored keys as a `json_agg` that I then parse.

The locking is what I need up front, not the write. So I replace the upsert with `SELECT ... FOR UPDATE` ordered by id. Only when fewer rows come back than ids do I insert the missing stations with `ON CONFLICT DO NOTHING` and lock those too. If another worker creates the same station at the same moment, the conflict is skipped and the second lock waits for that worker's commit.

The `published` and `last_event_at` writes move into `AdvanceWatermarks`, so they land in the one `UPDATE` that already sets the watermark. I build a `received` map holding only the stations with `high > 0`, and pass it as a new parameter that defaults to empty for other callers. `AdvanceWatermarks` then needs rows for two kinds of station: those that stored something, and those that only received repeats. For the repeats-only ones there is no new watermark. I carry the reached value as an optional: null means the watermark, `gap_since` and `replay_asked_at` all stay as they were, and only `published` and `last_event_at` move. That keeps the gap clock from restarting just because old events came again. A station with only a status and no events ends up in neither map, so it is locked but not written at all.

For the events, a plain `INSERT ... ON CONFLICT DO NOTHING RETURNING station, sequence` gives me the stored count and the touched keys directly, with no JSON round trip. The differing count is only meaningful when something was not stored. So I skip it when `report.stored` equals the number of events, and otherwise run a separate query over just the events missing from `touched`. That query looks each one up by key through a lateral subquery with `LIMIT 1` and compares `(type, at, data)` with `IS DISTINCT FROM`. This keeps the rule that the same JSON in other bytes is the same, because the input is cast to jsonb. The held copy still stays.

I considered keeping the CTE and only dropping the first upsert. But the CTE pays for the lateral lookup on every batch, and the RETURNING rows are easier to read than the aggregated JSON. Splitting the work costs a second round trip only when repeats are present, which should be the rare case.

Tests should pin down several things. A batch of new events for a known station updates its row once, with `published`, `last_event_at` and the watermark all set. A batch made entirely of repeats still raises `published` and `last_event_at` but leaves the watermark and `gap_since` untouched. A station not seen before is created and its events are stored. The differing count reflects only real content changes: reordered JSON keys are not counted, and it is zero when nothing was repeated.